The table that drives every PTZ and imaging operation against the camera simulator mixes refusals in with the successful calls. Some refusals only work because of what an earlier row did: the duplicate-preset refusal relies on the SetPreset row just before it having created "Door". That makes the table order-dependent and blurs what it is meant to show, which is that each operation answers. I want this table to hold the normal answers only, with no state coupling between rows. The refusals these operations give must stay covered without depending on row order.

Today kEveryOperation lists cases of operation name, expected HTTP status, a fragment the reply must contain, and the request body. It is probably run top to bottom against one simulator instance. Interleaved with the 200 rows are five 400 rows: GetNode with an unknown node token expecting ter:NoEntity, a second SetPreset named "Door" expecting ter:PresetExist, GotoPreset to Preset_9 expecting ter:NoToken, GetImagingSettings on an unknown source expecting ter:NoSource, and SetImagingSettings with Contrast 101 expecting ter:SettingsInvalid.

The trouble is that these rows are not independent. The PresetExist row only passes because the preceding SetPreset created "Door" on the same camera. The NoToken row only means something because exactly one preset exists at that point. If anyone reorders, inserts or filters rows, these refusal rows can fail, or pass for the wrong reason. That runs against what a per-operation table should be: one row per operation, each readable on its own. Mixing the two kinds also makes it harder to see at a glance which operations have a success case at all.

I could make the refusal rows self-contained by giving each its own setup, but the table has no field for setup. Adding one would turn a flat list into a small script runner. The simpler route is to drop these five rows from the table. The success rows stay as they are, and the GetStatus row that uses the "none" profile token stays too. I am not touching it here, and whether it belongs with the refusals is a separate question.

Dropping the rows must not quietly lose coverage. The end-to-end PTZ file's header is being reworded to say that every operation's answer and refusal is checked at camsim. So before I finish, I need to confirm that NoEntity, PresetExist, NoToken, NoSource and SettingsInvalid are each still asserted somewhere. That should be a test that sets up its own state, for example creating a preset and then repeating the name, rather than leaning on table order. If any of them is not covered, I add a focused test for it alongside this change rather than leaving a gap.

Edge cases to keep in mind: the later GotoPreset and GetPresets rows still rely on the first SetPreset having created Preset_1 named "Door", so that success-side coupling stays. Removing the duplicate SetPreset does not change what GetPresets sees, since a refused call adds no preset. Likewise, the refused SetImagingSettings never changed any settings, so later imaging rows see the same state.

In parallel, the end-to-end side is being trimmed. Its camera wrapper loses the options parameter and the accessor it no longer needs. The PTZ test drops its tour section and folds its repeated GetNodes read into a single assertion. Those edits are consistent with this cleanup. After the change, the table should still cover each listed operation with a 200 answer, and the run should be stable regardless of where a row sits.